The X input test opens its own Xlib connection and keeps its XTest helpers, for pointer motion, keys and buttons, inside the test file. To do that it has to include Xlib last, because Xlib's None, Bool and Status macros clash with the project headers. Other tests that drive a real window will need the same fake-user support: typing, closing the window through the window manager, and reading pixels. Copying this code into each of them is fragile. I want one shared helper that any X test can use, so test files no longer depend on Xlib include order. The input test's behaviour must stay the same.

Today XInputTest::SetUpTestSuite starts SDL video and then opens its own Display. It reads the SDL window handles through SDL_GetWMInfo and turns the window's top-left corner into root coordinates, stored in gOriginX and gOriginY. It moves the pointer to the centre, focuses the wmwindow and syncs. MovePointer, Key and Button are static members that call XTestFakeMotionEvent, XTestFakeKeyEvent and XTestFakeButtonEvent and sync after each one. The Case table and the shift loop use the Xlib KeySym type. Because the file includes Xlib, the comment at the bottom of the includes explains that it must come last so its macros don't break the project headers.

The issue is not a bug here. This X plumbing belongs to no single test. Other X tests will want the same origin-relative pointer, keys and buttons, plus more. So I am moving all of it into a small class in devices/x_user. It owns the connection and the window handles and stores the Display as a void pointer. That way its header does not have to pull in Xlib, and the macro clash stays inside the implementation file. Connect repeats the setup the test did before: it reads the WM info, opens the display, translates the origin, sets focus and centres the pointer. It returns false on failure instead of asserting, so each caller decides how to report it. The destructor closes the display.

The other option would be to keep these helpers in the test and add an Xlib-free header of its own. That still leaves each future test with its own copy, and the include-order comment would be needed in every one. Having one class also gives a single home for the extras that other tests probably need: Type with short pauses, CloseWindow sending WM_DELETE_WINDOW, Count for white and blue pixels, and HoldServer to keep the X server from resetting between test clients. This test uses none of them.

In the test, gDisplay and the origin globals become one XUser pointer. It is created after SDL_SetVideoMode, because Connect needs the window. It is deleted in TearDownTestSuite before SDL_Quit. The three static helpers become one-line forwards, so the test bodies don't change. KeySym becomes unsigned long, which is what Key now takes. The test still uses names such as XK_a and XK_Shift_L, so the new header probably provides the keysym definitions without all of Xlib. I need to check that, or include X11/keysym.h, which only defines macros. SDL/SDL.h moves up to the normal include block, since nothing clashing follows it any more.

One small difference: Connect sets focus before it moves the pointer, and the old code did the reverse. Both calls happen before any test reads input and both are synced, so I don't expect it to matter. Still, it is worth watching if keyboard tests turn flaky. If Connect fails, ASSERT_TRUE stops the suite setup. gUser stays non-null in that case, so TearDownTestSuite must still delete it, and it does. The destructor skips XCloseDisplay when no display was opened.

The tests that exist already are the check here: scancode mapping for real keys, InKey giving each press once with upper case under either shift, and the mouse cases should all pass without changes to their bodies. If they all pass on the Xvfb server, the extracted helper matches the old inline code for motion, keys and buttons. The extra helper methods get their own tests in the suites that use them.